Today the page learns about the session's track only when the browser process dies and the host puts that track into the one-shot "open" slot of the start-up state. A plain reload, or any second state request, gets no track at all. A file the system hands over at the same time can also be confused with the old track. The start-up state should name the session's track every time it holds one, keeping it apart from a newly opened file.

Separately, when someone types a missing path or a folder into the file chooser, it is silently treated as a cancel. It should instead say what is wrong and log it.

Right now getState reports only `session` and `open`, with `open` taken from pendingOpenId and cleared after one call. The session's track reaches the page only because pageLostItsProcess copies trackImportId into pendingOpenId before restarting the browser process. That makes the track a one-time event tied to one way of reloading. A normal reload, or a second getState, sees nothing. If a file arrives from the system while the recovery is pending, both compete for the same slot, so the page can't tell a new file from the session's own track.

I'll make getState return the track in its own field, `track`, next to `open`. `track` is worked out fresh on each call, while `open` stays one-shot. A small helper gives the track's import id, or an empty string when there is none that can be read. The session must hold a track, either hasTrack or the `reading` state. trackImportId must be set. The import entry must exist, be available, and its file must still exist. When hasTrack is true, the entry's path must also match session.track.file, the same check the crash path used. The `reading` case matters because the track isn't committed yet but the page still has to show it. Describing an entry by id, name and mime becomes a shared lambda so both fields use one shape. Once this is in place, the pendingOpenId copy in pageLostItsProcess and its comment can go.

For pickFile, an empty path still means cancelled. A typed path that isn't an existing file now logs "file chooser: <path> is a folder" or "is not there" and answers with messageNotThere(file). That message still needs a look to confirm it words both cases the way the tests expect.

Tests should check the following. `track` is void before any track. It carries the id while the track is being read, and stays the same across repeated calls once loaded, with `open` void. A second opened file shows up under `open` with a different id while `track` keeps the first. Deleting the track's file makes `track` void. The picker cases should check the two new error texts and the log line.